When an update answer's JSON fails to parse, only the lexer's part of the error is made into one line of valid UTF-8. The rest of the message that reaches the update page is left as it is. Whatever error the page shows, it should be a single clean line of valid UTF-8, and the text should be cleaned once, not piecemeal.

Today json_lexer_error computes its own position ("parse error at line L, column C: ..." for syntax errors, or the message plus position_text otherwise) and then runs the result through one_line_text. The reader in the other file wraps that in make_error and passes s.error() straight on. So only the lexer's fragment is sanitised. The "invalid JSON" fallback or any other error coming out of lex_json_text's callback reaches the update page untouched. If a caller sanitised the whole message on top of this, the lexer's part would probably be escaped twice, its backslashes doubled. So I want the cleaning in one place, at the edge where the text is shown, and not inside the helper.

I'll make json_lexer_error return the raw message with its computed position and drop the "[json.exception...] " prefix as before. Its header comment will say each reader makes its whole error one line. The parse-error reader then applies one_line_text to s.error() before make_error. Every other caller of json_lexer_error still needs a look, to make sure it now sanitises its own error. A test should feed JSON whose quoted excerpt ends mid-character or holds a control byte. It should check that the final error is one valid UTF-8 line and that nothing in it is escaped twice.